The terraformer's shift setting has no test covering how exporting a height field and applying to terrain use it. Saving should read in cells, truncating after the add. Setting terrain should read in world units. A second preview onto the same map should replace the first.

The height field test already checks the unshifted file: at(5, 7) is 8192 and at(1, 0) is 4096. I want a shifted save to prove two things. The shift is in cells, and truncation happens after it is added to the written position. A shift of (1.5, -0.5) separates these cases. Written cell (4, 8) reads trunc(5.5), trunc(7.5), which is source (5, 7), so it should hold 8192. If the shift were truncated first, the -0.5 would drop out and the cell would read source (5, 8). I read that cell back little-endian from the 131072-byte file.

The terrain test needs the other unit. A shift of 8.0 is one square in world units, so height(0, 0) should take the old height(1, 0) value of 12800. Afterwards I reset the shift and reapply, so the lightmap comparison that follows still sees the unshifted terrain. In the preview test I fill register 1 with 1.0 and preview again. The pixel at (200, 200) should turn from grey 127 to white, which shows the second preview replaces the first.